When an empty line is the first thing appended to the text pane, it vanishes. Appending "" and then "x" shows "x" instead of an empty line followed by "x". Every line that arrives, blank ones included, should be kept in order so the output matches what came in.

Today appendLine puts a newline before the line only if document()->isEmpty() is false. An empty first line adds nothing to the document, so the document stays empty. When the next line arrives, no separator goes in front of it, and the blank line is lost. The cause is that the separator depends on whether the document has content. It should depend on whether anything has been appended at all.

I'll add a started_ member to the class next to lineChars_, starting false. appendText sets it when given non-empty text, and appendLine sets it after building its text, so an empty line counts too. appendLine then checks started_ instead of the document. The trimming of old lines in appendText can empty or shorten the document, and this decision no longer depends on that. A test should check that appending "" and then "x" gives "\nx", and that the normal two-line case stays the same.